When the editor command is an unquoted path with spaces, such as D:\My Tools\ed.exe followed by options, the program name is cut at the first blank. The editor then fails to open, or a D:\My.exe starts instead. The command should be read as the user means it: the longest head that names a real program, with the rest passed on as arguments.

Today RunEditor takes the program with ProgramNameToken and the arguments with CallerArgumentText. Unquoted, that token ends at the first blank, so a path with spaces is broken apart before ResolveProgram ever looks at it. I want one routine next to ResolveProgram that, given a command, returns the program and its arguments. If the head is quoted, it trusts the quotes: ProgramNameToken is the program and CallerArgumentText gives the arguments, tried once. If unquoted, it first tries the whole command. Then it steps back to each earlier space or tab, so the first hit is the longest stretch that resolves. The arguments are the trimmed text after it.

I stop going back when no blank is left or the blank sits at position 0. I skip a candidate that ends in a blank, which covers runs of blanks. Resolution keeps ResolveProgram's rules, including the self exclusion. Tests should pin three cases. With both D:\My.exe and D:\My Tools\ed.exe present, the unquoted command starts ed.exe and keeps its options. A quoted head with spaces still works. Doubled blanks between the program and its arguments work too.